The import's register load is slow. It runs one small transaction per sheet row, and every commit waits for a disk sync. On PostgreSQL, every statement inside a transaction also pays for a savepoint. Loading a large sheet therefore takes far longer than it should. The load should get much faster, while a row that fails still costs only that row and the register never ends up inconsistent.

The session header now declares only the plain transaction calls: begin, commit, rollback, inTransaction. No part of the session can say "the next thousands of commits may skip the fsync", so the load gets everyday durability on every row. I want the session to track a nesting depth. The outermost begin asks the engine to relax durability. The engine may also want a per-transaction setting sent in the same text as BEGIN, which keeps it to one round trip. The outermost end restores the setting. An RAII BulkWriteScope in the header fits the load's loop and cannot forget the end. Its destructor has to swallow DbError, because the setting dies with the connection anyway, and endBulkWrite does nothing when the connection is already lost.

During a bulk write a statement's failure rolls back the whole transaction instead of a savepoint. That is acceptable because the load wraps each row in its own transaction, and it spares PostgreSQL the savepoint round trips. I'll document both points in the header: transactions are all or nothing, and the scope must begin between transactions. Tests should pin down four things. Nested scopes restore the setting only at the outermost end. A failing statement inside a bulk write leaves no transaction open. A failed per-transaction setting after BEGIN leaves no transaction open either. The department cache must not keep an id whose transaction was rolled back.